After a long load finishes, the progress area goes back to showing the About text, so the user gets no sign of what the load did. Once the progress bar hides, the window should instead show a short summary of the completed load, such as which item was loaded.

The test ClicksDuringALongLoadAreDroppedNotRunAfterwards runs a long load and clicks during it. It checks that the dropped clicks have no effect, for example that merlin.snd is never written. It also checks that the override cursor is cleared and the progress bar is hidden. It then expects AboutLabel to be visible again. That expectation encodes the current behaviour, where the progress area falls back to the About text and says nothing about the load that just ran. The form probably needs a separate label, which I'll call DoneLabel. It would take the bar's place and state the result, for example "Loaded G-Cloud textures".

I'll point the test at that label and check both that it is visible and that its exact text names the G-Cloud load. Checking the text also shows that the summary comes from the load that actually ran. The dropped N-Engine click must leave no trace in it. The messages_ check stays, so the summary must not arrive as a dialog. The later click on "N-Engine sounds" still shows the window accepts input again. The form code that builds and fills this label, and decides when About returns, still needs a look.